The test that checks the list prompts show whole still has diagnostic scaffolding in it. When it checks that ComboBox8 sits inside the window, it builds a formatted geometry string for both combo boxes. That debugging aid is no longer needed. The assertion should go back to a plain containment check so the test reads cleanly.

In listPromptsShowWhole, the last check copies the geometries of ComboBox8 and ComboBox10 into locals. A small lambda formats each rectangle as position and size. The two strings are then fed into a QVERIFY2 message for the check that the central widget's rect contains ComboBox8. This was probably added to see where the boxes actually land while the layout was being sorted out. The check itself only asserts on ComboBox8. The ComboBox10 geometry is used only in the message, so the clutter adds nothing to what the test pins down.

I'll collapse it to a single QVERIFY on centralWidget()->rect().contains(ComboBox8->geometry()). Keeping QVERIFY2 with a shorter message is an option, but the neighbouring non-overlap check already uses plain QVERIFY, so that matches. The behaviour under test stays the same: both prompts show whole, they don't overlap, and ComboBox8 lies inside the window. If the containment check fails, the output will just be less informative.